The AI routine that banishes a novice or pikeman from the current player's discard pile finds the card with its own hand-written loop. Other pile code already has shared search helpers. This search should use the shared pile code so it stays consistent and can be made fast. It must still pick the first novice or pikeman in the pile, as it does now.

Today ai_banish_from_discard walks the discard pile from the front. It stops at the first card that is either cards::novice or cards::pikeman, logs the banish line with that card's name, and removes it with pile_remove_at. If neither card is present, nothing happens. The pile module already has pile_find for a single card. That does not fit here: I want the first position of either card, not the first novice and then the first pikeman. So I'm adding a two-card search next to it, pile_find_either, which returns the first position or -1. It will compare blocks of eight cards at once, the same way first_descent does. The caller then becomes a find, a -1 check, and the same log and removal. The order of the message and the removal stays the same.

The edge cases live in the helper. It must handle empty piles and a match past the first block of eight or in the scalar tail. It must never report a card lying past p.n, since stale slots can hold either card. That is why the vector loop only runs while i + 8 <= p.n. The tests should pin the first-of-two result across block boundaries, with a matching value planted just past the end.